Resuming after a pause moves notes around, in different ways on the two servers. On PipeWire, where the server's requests set the timing, the first request after a resume often comes a few milliseconds late because a thread woke late. The clock then corrects for that quickly enough that a steady beat is heard visibly out of place. On PulseAudio, the first block after a resume is timed from a report the server made before the pause. Notes should keep their spacing across a resume on both servers, and each server's timing settings should be readable in one place.

Right now the stream's timing settings are split between two places. The header holds two latencies, kHeardLatencyMicros at 48 ms and kAskedLatencyMicros at 13 ms. The source file holds a shared kBandwidthHz of 0.1, the two resync bounds (5 ms and 50 ms) and the 250 ms window for requests. timing() branches on timedByRequests_ to choose among them. I want to gather all of this into one policy per server, a struct holding whether the due moment is the heard moment, the latency, the resync bound, the window, the bandwidth and a new lock rate. timing() then copies whichever policy applies into BlockTiming, and the comments explaining each server's numbers sit next to them.

The PipeWire problem comes from the fresh start after a resume. BlockTiming needs a lockHz field that says how fast the placement follows right after it starts afresh, narrowing to bandwidthHz over a second. Its default stays 4 Hz, so other outputs keep learning a first reading that is a little off, or their own pace, quickly. That suits PulseAudio, whose readings are accurate to a fraction of a millisecond, so its policy keeps 4. PipeWire's graph pace is already known and steady, and its first request is off only by a wake-up. Chasing that error at 4 Hz moves the beats that fall in the first second. So its policy sets lockHz to 0, meaning it follows at bandwidthHz from the start. I also lower its bandwidth to 0.02 so the late start is corrected by hundredths of a millisecond between beats.

On PulseAudio the due moment comes from the server's report of when frames are heard, and after uncorking that report still describes the stream before the pause. Another option is to keep writing and let the resync bound catch the error, but the first block would still be placed wrong. Instead, resume() asks for a fresh report with pa_stream_update_timing_info and sets awaitingReport_. write() returns early while that flag is set, and the server's buffer keeps playing the silence it was paused with. onReport clears the flag with an exchange and writes whatever pa_stream_writable_size reports, unless that is the error value. If the update operation cannot be created, I leave the flag unset rather than wait forever. A callback that arrives when nothing is waiting does nothing. This only applies when the policy reads heard moments, because PipeWire's requests already carry fresh time. awaitingReport_ is touched only under the loop's lock, like resumed_.

While I'm in resume() I want a comment on paused_ and woken_. Each side stores one of them and then loads the other. Only sequentially consistent ordering guarantees that at least one side sees the other's store. Someone weakening these to acquire/release would leave the stream paused with a note waiting, so the default ordering has to stay.

The SampleClock side should probably also stop charging senders for notes that were due while the output was not playing. That is what senderLatenessMicros is for, so lengthening only reacts to real sender lateness. That needs checking in the clock's source and at its callers.

Tests should pin down two things. First, a requests-timed resume whose first request is 3 ms late must keep beats sent every 500 ms within 0.3 ms of their spacing. That test should read kTimedByRequests directly, so the constant is tested as it is used and the test follows any tuning. Second, sender lateness should be zero for notes due before the block resumed from, and it should be counted for notes inside that block.